Keyboard shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+P and F1 should always reach their commands. That should hold after a menu has been opened with Alt and a letter and closed again with Escape, and after Alt alone has been pressed. Every menu item should still show its shortcut beside its caption. The window also needs a Tools menu between Show and Help. It holds knot identification, the Alexander polynomial, the determinant, the signature, and copying the PD code and the result. It needs mnemonics like the other menus.

The window keeps one QAction per command, such as SaveAction, and adds each to itself so its shortcut works wherever the focus is. Each menu entry is a separate QAction bound to one of those actions, for example SaveMenu for SaveAction. The menu test checks only object names and captions, joining each item's objectName and text. It never looks at whether an item carries a shortcut. An item could copy its action's shortcut and the test would still pass.

I suspect that is what happens. If SaveMenu holds Ctrl+S and SaveAction holds Ctrl+S too, both are live in the same window, and Qt treats the key as ambiguous and fires neither. That probably stays hidden until the menu bar's actions become part of the shortcut map, which may explain why the failure shows after a menu is opened and closed, or after Alt moves focus to the menu bar. I still need to confirm this against how the items are built. The fix I want is to keep the shortcut only on the window's action. Each menu item then gets the action's caption plus a tab and the native text of the shortcut, so the key is still shown. That beats removing the window-level actions, because the window actions are what make shortcuts work when no menu has been touched.

In the menu test, place() compares only the caption before the tab. For any item whose own shortcut is not empty, it adds a marker, so an item holding a shortcut breaks the expected string. A separate check confirms that SaveMenu's text after the tab is Ctrl+S in NativeText form. That pins the display without tying it to one platform's spelling.

The Tools menu needs the same kind of check. The header gains ToolMenu and six actions with their menu items, and the action table tags the invariant ones with their TInvariantKind. The test should compare ToolMenu's title and full item order with separators. Identify comes first, then the three calculations, then the two copy commands. The test should also assert that the menu bar's fourth and fifth entries are ToolMenu and HelpMenu, so Tools sits just before Help.

The shortcut test has to send keys the way a person does, through the window handle, so they pass through the platform path rather than straight to a widget. For each case it activates the window and waits for it, because a dialog closed in an earlier case may have taken activation. It then opens a menu with Alt plus its letter. The letters are F, E, V, T and H, so every menu including the new one is covered. It waits for the popup, sends Escape to the popup's window, and waits for the popup to go away. One extra case presses Alt alone. Then the shortcut goes in, and a QSignalSpy on the action must count exactly one trigger. A final Escape leaves the menu bar, so focus left there does not carry over into the next case.

The commands open things. Save and Open probably show file dialogs, Print shows a print dialog, and F1 shows the help window. A short repeating timer rejects any active modal QDialog and hides HelpDialog. That means the test needs the help dialog's header and a HelpDialog member it can reach. Using QTRY with a timeout keeps the waits bounded. Each case names the action in its failure message, so a stuck shortcut points to its command.